Binding a host tensor buffer fails with "Host tensor buffer offset is out of range" whenever the buffer's address, plus offset and size, ends above 2^57 on a 64-bit build. That limit was written for bytecode, but the host buffer check shares it. A host pointer with high bits set is probably still usable, for example one with a tag in its top byte. The buffer check should reject only a null address with a nonzero offset, or an offset or size that wraps the address. Bytecode should keep its stricter limit.

Today one helper, InAddressSpace, guards two different inputs. In context creation it checks the bytecode's base_addr, offset and size. In Bind it checks a host tensor buffer's memory address, offset and size. It caps the end at 2^57 on 64-bit targets and at UINTPTR_MAX otherwise, and rejects anything past the cap. Its comment argues that no user address lies above 2^57. That holds well enough for bytecode, whose metadata the plug-in reads itself, so a wild pointer there would fault. For a host buffer the argument is weaker. The pointer comes from the host and is handed on, and it can probably carry high bits that the platform accepts, such as a tag in the top byte. So a legitimate bind is refused as out of range.

I keep the cap for bytecode, but rename the helper to BytecodeInAddressSpace and reword its comment so nobody reuses it for buffers again. I could add a flag to the shared helper instead. But the two checks want different bounds, and a name that states its scope is clearer. In Bind I inline the plain wrap check. The offset must not exceed UINTPTR_MAX minus the address, and the size must not exceed what remains after the offset. The existing rule that a null address cannot take a nonzero offset stays in front. Writing the subtractions in that order keeps every step from underflowing, since each one is guarded by the comparison before it. On a 32-bit build the 64-bit offset and size still compare correctly against the promoted pointer range. I also touch the context-creation comment's wording and its call to the renamed helper.

A test should bind a host buffer whose address lies above 2^57 and expect success. Binding with an offset or size that wraps past UINTPTR_MAX should still fail. A null address with a nonzero offset should still fail. Bytecode whose range ends above 2^57 should still be rejected as invalid. Any other caller of the old helper needs a look.